The help overlay no longer matches what the TUI does. The Agent List's key table never mentions starting a run with r. The Run Manager's table lists only the arrows, and it describes r as "Refresh" and c/d as plain cancel/delete. The command list omits starting a run from the prompt and passing data to Gateway commands. Users read this overlay to learn the keys, so every table should describe the current behaviour accurately.

The help file is a set of constexpr HelpRow tables, one per screen plus COMMANDS. Other work now lets the Run Manager send run.cancel to the Gateway, refuse to cancel final runs, scroll with an offset and a scrollbar, and draw only the visible rows. The help text still describes the old behaviour. In RUN_MANAGER_KEYS I am adding j/k next to the arrows, a PgUp/PgDn row that also mentions reading the log back in the details view, and a Home/End g/G row. I am also rewording r as fetching the runs again and c/d as cancelling an active run or deleting a finished one. The cancel rule comes from is_active, so the wording has to say active, not just any run. I still need to confirm the delete side really applies only to finished runs. The Agent List gains an r row. COMMANDS gains "run AGENT [INPUT]" and an "agent.get name=x" row under the dot-command row, explaining key=value pairs or one JSON object.

I am editing the existing tables rather than building help text from the key handlers, because the rows are short, fixed prose and the file already uses this form. Some labels now carry two key notations, so column widths may need checking for overflow in the overlay. A test should check that each table still starts with its section header row. It should also check that the new rows render, and ideally that each documented key is actually handled by its screen.